Rebuilding the live view of a channel is slow when there are many messages. Each message record sits far from the others in the document's tables, and reading one means following a chain of dependent lookups. As a result the loop mostly waits on memory, one record at a time. Rebuild should get through long message lists noticeably faster, and what it reads must not change.

Right now LiveView::rebuild walks run.maps in order and calls doc::read_message on each handle. Inside that read, every step (object header, keys, the winning ops, the objects those ops made) can only start once the step before it has arrived. Only one record's chain of misses is outstanding at any moment, so the CPU stalls on each hop in turn.

The document now offers AutoCommit::prefetch(obj, level), where level n is whatever becomes reachable once level n-1 has arrived. I'll write a small prefetch_ahead helper. Before reading the record at `at`, it asks for level k of the record at at+depth-k, for k from 0 to depth-1, with depth 7. That staggers several records so each one's dependent fetches overlap with reading the current record. By the time the loop reaches a record, its deeper levels have probably been requested in earlier iterations.

Prefetching a whole record in one go wouldn't work, because the deeper addresses aren't known until the shallower loads land. The loop has to switch from a range-for to an index so it can look ahead. Indices at or past maps.size() must be skipped. The hint must stay harmless on any handle and any level. A test should check that reads after prefetching match reads taken before it, on both fresh and loaded documents.